The desktop test helpers make it awkward to check that what the screen shows matches the control models. Each test drives the desktop program and a separate model-only program by hand, repeating every action, and the model-only setup duplicates a quiet host and its own board and program. There is no way to retype a text box key by key on both sides, no single check that the two programs agree on forms, device and latched board words, and no check that a window fits a 1280 x 800 screen. I want one paired fixture and these checks, so screen-versus-model tests stay short and cannot drift apart.

Today GuiSession builds a QtHost, a VirtualBoard and a Program, and the board's geometry callback reaches the program through a program_ptr that the constructor sets after construction. ModelSession repeats this pattern with a do-nothing QuietHost, its own temporary folder, board and program, and offers click and confirm. A test that wants to know whether the screen agrees with the models has to create both sessions, replay every action twice and write its own comparison, which is where the two sides can quietly get out of step.

The program_ptr indirection is not needed. The lambda captures this and is only called once the session is fully built, so it can read program.state() directly even though board is declared before program. Dropping the pointer removes one thing that can be left unset. For the model side, the shared ProgramBench in zqf::testing already drives a program through the control models the way the bench-script runner does, with confirm, click, control<> and access to its program and board. Reusing it is better than keeping a second hand-rolled host here; I still need to check that its constructor starts the program as ModelSession did.

So I pair a GuiSession with a ProgramBench in one fixture. Its constructor confirms the same device option on both. click forwards to both. retype finds the QLineEdit on screen, focuses it, selects all and types the text with QTest::keyClicks. On the model side it calls user_type with each growing prefix of the text, so the change events arrive one keystroke at a time, as they do on screen. With empty text both sides are left unchanged, which is consistent. If the widget is not a line edit, QVERIFY fails and the step stops there.

compare first requires both programs to agree on whether the form exists. Then, for that form and for Main, wherever the screen has the form open, it snapshots both and checks every model property on screen. The failure message names the property and gives both values, or "-" when the screen lacks the key. Equal snapshot sizes catch properties that appear only on screen. It also checks that device_name and the latched words of the two boards match. It assumes Main exists in the model whenever it exists on screen, which should always hold.

Separately, check_fits asserts that a window's sizeHint is at most 1280 wide and 760 high, so it fits an 800-high screen with room for the title bar. The header gains the ProgramBench include and declarations for the new helpers, and any test still using ModelSession has to move to the pair. Tests should open forms through the pair, retype boxes, and call compare after each step.